The interpreter saves and restores its current-position cell around every block run by copying it whole onto a side stack and back again. That costs two copies per run, keeps the current cell apart from the cells of the runs it interrupted, and means a run's position is only set once its first expression is reached. I want all in-progress runs, current one included, kept together in one place that the collector marks, with entry and exit kept cheap. Errors must still carry an accurate `near` position, including after the buffer holding positions has to grow.

Today `g_code` is a single cell made with `word::keep(unset::shared())`, and `g_codes` is a tracked buffer of saved cells described by `cells`, `size` and `top`. Each `CodeScope` copies `*g_code` onto that buffer on entry and copies it back on exit, so a nested run can overwrite `g_code` freely. `mark_codes` marks only the saved cells; the live cell is rooted separately through the keep. `run_block` and `run_expressions` just open the scope and leave the position as it was, while `eval_at` opens it and then overwrites `*g_code` with `block_cell(node, index)`.

The cost and the split both come from the current cell living outside the stack. If `g_code` becomes a pointer into the code stack itself, entering a run is a bump and a fill of the next slot, and leaving it is just `--g_code`. Every block being run, the innermost included, then sits in one contiguous range from `base` to `g_code`, and `mark_codes` can walk that whole range. I'll make `CodeScope` take what it needs to fill its own slot: the block cell for `run_block` and `run_expressions`, starting at `cell::head(block)` so the position names the right block from the outset, and a node and index for `eval_at`. That makes `block_cell` unnecessary. I prefer this to keeping the copy-save approach and only trimming it, because the copies are what keep the current cell outside the marked range.

The snag is that `g_code` now moves when the buffer grows. `grow_codes` must work out how many slots are in use from `g_code - base + 1`, copy them, free the old buffer, and point `g_code` at the same slot in the new one. I'll describe the buffer by `base` and `end` instead of a size and top, since the top is `g_code` itself. The growth test becomes `g_code + 1 == end`, checked before the increment. When `base` is null the used count is zero, a first buffer of 256 cells is allocated, and `g_code` points at its first slot.

Error construction holds on to the position source, and a plain `const Cell*` would go stale after a regrowth. So `set_position_source` takes the address of `g_code` instead (`Cell* const*`), and `set_near` dereferences twice, falling back to unset when either the source or the pointer it holds is null. Its declaration and comment in the header change to match.

`init` has an ordering issue. It must reset `g_codes` to null first, since a runtime made again has already freed the tracked buffers, then call `grow_codes`, then write unset into the bottom slot, and only then register the position source. Previously the grow came after the mark hook registration. That order is harmless, since marking is guarded by a null `base` check and the hook is still added only once through `hooked`. The bottom slot replaces the old kept cell, and it is now rooted by `mark_codes` rather than by a keep.

Tests should nest runs deeper than 256 so growth happens mid-run, and check that an error raised afterwards has the right `near`, meaning the position source survived the move. They should check that an error on a block's first expression reports that block, not its caller, and that a collection during a nested run keeps every running block alive even when its holder drops it. They should check that unwinding through errors and early exits restores the outer position. Finally they should tear the runtime down and start it again to exercise the reset in `init`.